The service-worker cleanup for Chromium profiles is only tested by calling the cleaning code in-process. Nothing checks what happens when the real worker is killed partway through a pass. That can happen while it edits the service-worker database, compacts it, or removes script files. If the worker is interrupted there, the profile could be left with a database that won't open, half-written entries, or the favourite site's script gone. I want a test showing that an interrupted pass never damages what is kept, and that the next full pass ends in exactly the state of an uninterrupted one.

Today the tests call ChromeServiceWorkers::clean directly against a profile. They check entry counts and which files are left in the script cache, for example that only 4 names remain after a second clean. Each of these runs to completion inside the test process. They say nothing about the built worker being stopped by a signal while it holds the LevelDB database. That is the realistic failure: the user quits, the system kills the process, or it crashes. Crash-safety is a claim about the real process, so it has to be tested against the real process.

I'll drive the built worker binary through QProcess with the sandbox environment and the "Chromium" argument. The worker needs a Chromium profile plus keyring credentials, so I set up a TestKeyring holding an internet password for 127.0.0.1. I unpack the chromium fixture and write a minimal Local State naming the Default profile. Each run needs a fresh profile. Copying the fixture with `cp -a` keeps attributes and is simpler than re-unpacking every time.

Timing is the hard part. Killing at fixed wall-clock offsets from process start would mostly land before the database is touched. So I wait until the database's LOCK file is held by another process, using FileLock::isHeldByAnotherProcess, and start counting only then. I also check waitForFinished(1) in the loop so a worker that exits early can't hang the test. First I do one uninterrupted run to measure how long the worker holds the database, with a floor of 20 ms. That run also records the finished database and script list. It must not contain keys for 127.0.0.3, and it must leave exactly 2 scripts. Then I kill at eight evenly spaced fractions of that duration, step 0 through 7. Step 0 kills as soon as the lock is seen, and the last step falls near the end, probably during compaction or script removal. Timing varies between runs, so this spreads the kills rather than hitting exact phases, which is acceptable. If the worker never takes the lock, the loop ends when the worker finishes, and the later assertions catch it.

After each kill I check several things. The database must still open. Every entry in it must be byte-identical to an entry in the original fixture, so no partial or invented values. Every entry of the finished state must be present with its value, so the favourite's entries are untouched. The favourite's script, the first of the finished scripts, must still be on disk. Then a full pass runs, and the database and script list must equal the uninterrupted result exactly. That is the "next pass finishes the job" guarantee. Each failure message records the kill offset, so a failure can be reproduced.

QProcess::kill sends SIGKILL, which is what I want: no cleanup handlers run. I bound each wait at 120000 ms and return -1 on a hang, so a stuck worker fails the test instead of stalling the suite.

This needs new includes: TestKeyring, platform/FileLock, QElapsedTimer, QFileInfo and QProcess. It also relies on BuiltSuite::executable and BuiltSuite::workerBundle, which I should confirm are reachable from this test file. If the worker turns out not to be crash-safe at some phase, this test will expose it and the worker itself will need attention. That would be a separate matter from adding the test.